After a file is downloaded to the printer, the window checks the printer's listing to see whether the file was stored. This check is written separately for stored files, for fonts and for TSPL storage. Each version handles the wait, the repeat looks, a cancel, a failed line and an unanswered listing in its own way, so the same situation can end differently depending on what was sent. An answer left over from before the send can also be read as part of the listing. I want one consistent confirmation, with one clearly reported outcome, shared by all three.

Today the `afterTransfer` callback in `DLFileDirectOptions` runs its own confirmation. It takes the time of the last byte. For `WaitDrain` it sleeps 2000 ms. For any end other than `Plain` it drops one read and fails if that read fails. Then it calls `LookUntilListed` with `DirectLookMs(end)`. Each look calls `ReadWholeListing` for the main listing. When `alsoTsplListing` is set and the first read returned code 0, it also reads the TSPL template listing. If neither listing came back, an `unanswered` flag stops further looks. At the end it reports the shown listing, the autoform switch and the space, and reports "not listed" when a listing came without the name. The font path has a near copy of this with different flags, and TSPL storage writes, sleeps and reads by hand.

These copies drift. Each one decides separately what a cancel, a line error or an empty reply means, and none drains what the printer sent before the file went out. I want to describe each case as data and let one routine run it. The data is a wait, whether one read is dropped, the look time, and a list of listings, each with its request bytes and a rule that returns Names, Lacks or NoListing. A shared confirm routine can then own the clock, the pauses, the cancel and the stop after no answer. Each caller keeps only what it reports. That is better than adding more flags to `LookUntilListed` callers, because every new flag would have to be repeated in three places.

To make this work, the per-listing switch in `ReadWholeListing` has to return a request description instead of running the exchange. Text commands then need the ANSI bytes plus CRLF that the exchange probably added before. Key/value requests stay raw `BuildGetValCommand` bytes. Only DPL sets its own eol. I still need to check that the ask's defaults match the old 0x0D eol and `kListingFirstByteMs`. The rule turns the reply into text with `ListingText`, maps empty text to NoListing, and otherwise uses `DirectListingNames`. The TSPL template listing becomes a second listing when `alsoTsplListing` is set. I also add a drain before sending so an earlier answer does not leak into the first look.

There are a few edge cases. The old code skipped the TSPL look after a line error on the first read, so I need to confirm that the shared routine stops the same way on a failed read. The shown listing comes from the first listing only, as before. "Any listing came" must cover both listings, because the old `answered` did, and it decides whether space is read. After a cancel the autoform switch query is skipped, so a cancelled wait does not send another request. The old "not listed" report is replaced by reporting the end kind as an int, and the window side has to be updated to read it. Success stays true only for the Listed end.

Other places change together. The font options build a plan from their own wait and look times and a rule that still fills the rows. TSPL storage gets a shared ask and a plan that also records which names are missing. Both get the same drain before sending.

Tests should cover these points. A look asked before the time is over decides nothing, however long it took. A look that ends just short of the time waits for the end and then asks again. The plan's wait, drop and look values for each end. The mapping from empty, lacking and naming replies. The second TSPL listing only when it is asked for. Over real ports, an earlier answer must be drained and a stop must end the reads.